The platform-neutral helpers under core and settings still carry the "CUtil" prefix, the same prefix the Windows-bound utility classes use, so nothing in the names tells the two apart. We want those portable helper classes and their headers named without the C prefix, as UtilTime, UtilText, UtilVocab and so on. Every caller, including the order-entry-limit tests, should build against the new names.

This test file includes CUtilTime.h and calls CUtilTime::FormatHostDate and CUtilTime::ParseHostDateText. It uses them in its Today helper and again when it builds the later-expiry date text for the band-listing test. The helper class itself is being renamed along with its header, so these call sites will stop compiling unless they follow. The change here is purely mechanical: the include becomes UtilTime.h and all three qualified call sites become UtilTime::. No behaviour changes. Today still formats the host date for time 0 and parses it back, which matches what CRDMDB::GetOrdEntLim does on the production side. The test's notion of "today" and the code's therefore stay in step.

I prefer a clean rename over a typedef or forwarding header keeping the old name alive. A leftover alias would blur the very distinction the rename is meant to make. The same substitution is needed in the security tests, the CRDMDB sources, CSysTime and the ZORA host helper. The CUtility aggregate also has to change, since it inherits these classes by name. Afterwards a search for any remaining CUtilTime, CUtilText or CUtilVocab references is worth doing. The existing tests already pin the behaviour down, and they should pass unchanged.